When a bar with many pages loads, every button on every page is created and given its icon right away, even on pages nobody has opened yet. With a dozen or more pages this makes startup slow. Pages that are not shown should cost little until they are opened. Whenever any button is looked at, it must still show exactly what the saved file holds for it, through drops, renumbering and reloads.

Right now PageBar keeps a map from button number to TSpeedButton, and a load probably builds every button and its face for every page at once. The expensive part is the faces, and past a few pages also the widgets. My plan is to make the first kEagerPages pages' buttons together with the pages and to put the rest in an unmade_ set. For every page I also keep a facesDue_ list of DueFace entries. Each entry holds the program, icon file, icon index, description, parameters and the shrink Tag. MakeButtons(i) creates a page's buttons with the blank hint_ and then applies the hints and Tags from its due records. ShowFacesOfPage(i) drops that page's entry and then draws the pictures.

There are two triggers. The first is the notebook's currentChanged signal. The second is FindButton: anyone who asks for a button gets one that is made and has its face, so that a drop, the switch to 21 buttons and the configurator all see real buttons. FindButton is const, so buttons_ and the new containers become mutable. The icons found missing while drawing late faces are still marked Default in a single rewrite, using BeginLoad/EndLoad and WriteReportedOnce. That rewrite starts from loadedLayout_. ClearPages must empty both new containers. FindButton now has to reject numbers outside 1 to PageCount() × buttonsPerPage_. A test should walk all buttons on twelve pages after each action and check the glyph and hint against the ini.